DBMS_METADATA.GET_DDL with object type 'SEQUENCE' does not produce a CREATE SEQUENCE statement today. It should return 19c-style DDL with every attribute spelled out. It should report not-found for a missing or invisible sequence, as for other object types. Schema export and comparison scripts depend on this.

GetDdl first tries StoredCodeText and returns if that covers the type. After that it handles views and synonyms. Nothing builds the text for a sequence. The header already declares per-kind helpers such as CommentDdlText, so I'm declaring a SequenceDdlText(Session&, owner, name, std::string* out, bool* found) beside it and putting the body in its own ddl_sequence_text.cpp. GetDdl will check Visible on the schema before calling it. A false *found becomes the same NotFound error the other branches use, so a missing sequence and an invisible one look alike to the caller.

The text has to follow 19c's layout exactly. That means the leading newline and indent, the quoted "OWNER"."NAME", and the doubled spaces between NOORDER/ORDER, NOCYCLE/CYCLE, NOKEEP, NOSCALE and GLOBAL. It also has to show NOCACHE or CACHE n. START WITH should be LAST_NUMBER, not the original start value, so that once a cached sequence has been used the value lies past what the cache would hold. Tests should cover three sequences: one with defaults and NOCACHE, one with ORDER, and one with MINVALUE, MAXVALUE, CYCLE and CACHE 5. They should also check START WITH after a NEXTVAL.